A crossword check always writes the knowledge rates that changed, even when the puzzle is set not to move rates, so such a check still alters the stored rates. It should then only record the answers. When rates do move, every checked answer should be written, including unchanged ones, so the list is read again after each such check.

Today recordAnswers builds its changes only from answers whose rate differs from the nivlet's knRate and passes them to setKnowledgeRates. It then walks the answers with a separate counter into the written list, so the log entry carries answer.rate only for a moved answer that was written. Nothing lets the caller skip the writing, so CWPuzzleWidget::checkAll always writes, whatever its moveRates setting. I'm adding a writeRates parameter. With it, every answer goes into changes, unchanged rates too. The header comment says that the list is then read again after every check that moves rates. Without it, changes stays empty and nothing is written. Because changes now matches answers one to one, written can be indexed by the answer's position and the separate counter goes away.

Edge cases: with writeRates false, written is empty, so written.value(i, false) logs knRate for every answer. If a write fails, that entry also keeps knRate and the failure count is returned. The declaration and its comment change, and checkAll passes moveRates. A test should pin down that writeRates false writes nothing and logs the old rates, and that writeRates true writes unchanged rates too.